The change history is reached through the data access object, so bulk status changes, undos and deletes cannot be handed a different history. Tests have to go through the database layer to set it up. The history should be its own object that the app context owns and supplies to these operations.

Right now StatusUndo::undo asks data.history() whether the history is ready for a change, then builds BulkChanges from the DataAccess alone. Inside, BulkChanges and DeleteStatements reach m_access.history() to decide whether to record and to write the entries. That couples the history to DataAccess and hides the dependency. I want ChangeHistory to be a separate object, probably built from the access, messenger, log and clock, and stored on the application context as context.history.

In undo I check readiness with context.history->readyForChange and pass *context.history into BulkChanges next to data. Failure reporting still goes through data.reportFailure. The readiness check and the bulk change must use the same history object, or the recording decision could split between them. The BulkChanges and DeleteStatements constructors change to take the history, and so do the other callers such as the license-key delete and the tests. Tests should build their own ChangeHistory, turn it on, and check that bulk changes still record and still end the same way on a full disk.